Two test files each define their own fixture that inherits from OpenFixture and, on teardown, turns off the forced failures of aligned allocations. The two copies are identical and can drift apart. Tests that inject allocation faults should share one fixture, so that every one of them clears the faults when it ends, whatever it asserted.

Right now AlignWhileOpen and RayPlanesOpen are separate subclasses of OpenFixture with the same TearDown. It calls aligned_buffer_fail_allocations(0, 0) and then OpenFixture::TearDown(). Each file also includes frames/aligned_buffer.h just for that call. The reset is what keeps one test's injected failures from leaking into the next test. Keeping two copies means a third test file would probably copy it again, and if any copy loses the reset, later tests break.

I'll put one fixture, OpenFixtureWithAllocationFaults, into open_fixture.h next to OpenFixture. It clears the faults before running the base teardown, which is the same order as the current copies. The header then includes aligned_buffer.h itself, so the two test files no longer need to include it. In each file I'll keep the existing name as a using alias, so the TEST_F names and test IDs stay the same. The order matters: the faults must be off before the boxes are torn down, in case teardown itself allocates. Behaviour should be unchanged, so the existing tests in both files should keep passing.